On Windows there is no check that a process ends with the exit code it asks for, or that the two ways of ending it differ as they should. A normal exit must run the registered exit handlers. An immediate termination, the kind used when a crash handler gives up, must skip them. Both must report the requested code. This behaviour should be pinned so it cannot drift.

The crash path now ends the process at once, with `TerminateProcess` and code 1, when a second fault or abort arrives. That makes the difference between ending cleanly and ending abruptly something the platform relies on, yet nothing tests it end to end. I want a test that runs the `crasher.exe` helper in two new modes, "exit" and "terminate". In each mode the helper registers an exit handler that prints "exit handler ran" and then ends the process with 9. The helper probably needs both modes added.

The test is a table of mode and whether the handler runs, like the existing crash tests. For each row it checks that the process started, that the exit code is 9, and whether the output contains the handler's line. One thing to watch: in "terminate" mode the helper must flush anything it printed before ending. Otherwise the missing line could come from lost buffered output, and the check would pass for the wrong reason.